The resize and combine overlay panels draw their own 26 × 26 "×" close box rather than the close box the floating panels already use. It is a second copy of the same control, and it has drifted: its description says the cross turns dark slate in the light theme after the mouse leaves, but it always goes back to white. I want the overlay panels to use the same close box as the floating panels, so that both look and behave alike. Clicking it must still cancel the panel, just as Esc does.

Right now the overlay panel file defines TOverlayCloseBox, a TRoundedPanel subclass. It has a radius of 6, a transparent fill and a pointing-hand cursor. A TLabel holds a "×" at font size 24, set to white and made transparent to mouse events. On enterEvent the box fills with solid red (kCloseHoverFill). On leaveEvent the fill goes back to 0 and the cross is set to white again. There is no theme branch anywhere, so the header comment's promise of a dark slate cross in the light theme is simply not kept. TOverlayPanel creates this box, moves it to the scaled closeBoxAt position, and connects TRoundedPanel::clicked to CancelClick().

Patching the hover and leave handlers to follow the theme would keep two close boxes that could drift apart again. The floating panel header already provides TCloseBox, so I will build that widget instead. Its own hover and theme handling will probably then apply to overlays too, though I should check how it looks on the dark kPanelFill background. I keep the object name "CloseBtn" because stylesheets or tests probably find the box by that name. I set its geometry directly to the scaled closeBoxAt with a DpI(26) × DpI(26) size, since I do not want to rely on a size set inside a constructor. I connect TCloseBox::clicked to CancelClick(). With the class gone, the TLabel include and forward declaration are no longer needed. The header forward-declares TCloseBox, and CloseBtn() now returns TCloseBox*.

Any caller that used CloseBtn()->cross() or referred to the old type by name will break. I need to search the project for those uses, in the resize and combine panels and in any tests. A test should check the following. CloseBtn() exists with the object name "CloseBtn". It sits at the scaled closeBoxAt offset with the scaled 26 × 26 size. Clicking it calls CancelClick() exactly once, the same as Esc through DialogKey.